When the storm server is killed abruptly, for example with kill -9, crates delivered during the current simulated second can be lost from the journal, because they are only recorded once per second. Every crate should be recorded as soon as the tick that produced it finishes, so a sudden kill does not drop crates.

Right now the per-second loop in StormServer advances the clock by one, runs ten TimedTick(0.1f, true) calls, reads mod events, clears them, collects seen players, and only then calls JournalCrates(). Any crate a tick brings in sits unjournaled for up to the rest of that second, including the mod-event and collect work that follows. A hard kill in that window loses it, and after a restart the progress and crate accounting disagree. The fix is to call JournalCrates() right after each TimedTick inside the ten-tick loop, and drop the once-per-second call.

This assumes JournalCrates() only writes crates it has not written yet and is cheap enough to run ten times per second. I still need to check that it dedupes across calls and does not depend on ReadModEvents or ClearEvents having run first. If it does, moving it ahead of them would either miss crates or journal one twice. A test should kill the process right after a tick that delivers a crate and confirm the crate is in the journal exactly once.